When the print window prints to a PDF file that already exists, the question whether to overwrite it can end up behind the print window, which stays on top of the others. The user then sees nothing and the printout seems to hang. The question must always open in front of the print window, as a box of its own, and answering "Nein" must leave the existing file untouched.

In Tdruck, the print button (BitBtn3Click) asks about an existing output file before writing. That message box probably takes its parent from whatever window is active at that moment, or gets no parent at all. Right after the file dialog closes, focus can briefly sit on some unrelated window. The box then belongs to that window and lands underneath the print window, which stays on top. The fix is to pass the print window itself as the owner of the overwrite question, so the box stacks above it and is modal to it. Looking up the active window at the moment of asking is exactly what breaks. I still need to check every path in the print window that can raise this question, including the one that starts from the file chosen in the printer set-up, and make sure each one passes the window itself.

The test uses the platform message box handler to record request.owner and answer No. A modal handler steers the dialogs. For the file dialog, it first activates an unrelated widget so that focus is somewhere else, then selects an existing liste.pdf. For the preview dialog, it waits for pages, switches the printer to PdfFormat and clicks print. The test pins down that exactly one question is asked, that its owner is the print window, and that the file still reads "alt".